The command-line tools each check their own numeric and named-choice options, each in its own way. Watermark, convert and split use separate copies of the same whole-number check, and the watermark and convert commands each spell out their own "takes one of …" message. The copies can drift apart in what they accept and in how they word the error. I want every tool to check a whole-number option or a named choice the same way, with the same message shape. Then a user sees one consistent behaviour, and a fix to the rule lands everywhere at once.

In the watermark command, a file-local `wholeNumber` checks an option's value. It parses the value with `toolkit::wholeNumberValue` and rejects it if it is missing or outside [minimum, maximum]. On failure it sets "--%1 takes a whole number from %2 to %3, not %4"; on success it returns `wholeNumberText` of the number. `setNumber`, `setOffset` and the `image-quality` handling in `applyOptions` all call it. `setPosition` does its own `positionNames().indexOf` lookup and builds a "--<option> takes one of …, not …" message by string concatenation. The convert command carries a near-identical `wholeNumberArgument` with int bounds and its own format lookup. Split's `--every` parses with `toLongLong` and stores the raw typed text. That is three copies of one rule.

I'll put `wholeNumberOption` and `choiceOption` next to the other shared tool-command helpers and have every command call them. The bounds are doubles, because watermark's `NumberRule` limits are doubles and an int bound converts cleanly. `choiceOption` returns the index or -1 and takes a case sensitivity that defaults to case-sensitive. Position names stay case-sensitive, as `indexOf` was. Convert can ask for case-insensitive matching instead of lowering the value. The shared helper needs `wholeNumberText`, so it moves into toolkit's text-number code. Watermark's own definition has to go, and I need to check that this file still resolves the name through its headers.

`setOffset` passes a throwaway `ignored` string and then writes its own X,Y message, so the shared helper's text must not leak there. The call swap keeps that as it is. Split now stores the normalized text instead of the raw value. That is a small behaviour change I should confirm is wanted. The position message keeps the same shape: option, the comma-joined names, then the bad value. The `image-quality` bounds stay 1 to 4.

Tests should pin the exact messages for a bad `--position`, for `--image-quality` of 0 and 5, and for a non-number. They should check that a malformed offset still gives the "X,Y, two whole numbers from -10000 to 10000" text. Finally, they should check that an accepted number reaches the field as its normalized whole-number text.